cgscore's tsv and jsonl output has no place for the orientation-pair energy that cgtrain can now fit into orientation_pair.tsv. Users want an opt-in `--extended` run whose rows also carry that energy and a total that includes it. Without the option, the existing columns and their positions must stay exactly as they are.

Today the result row carries name through reason, then quality and native_z. tsv_header() takes no arguments and always prints that fixed column set. The header comment already promises that the trailing fields come last so that earlier columns keep their places. I want to add two more fields, orientation and extended_total, after native_z, but only when asked for. I add a `bool extended` to ResultRow, plus the two doubles, and a defaulted `extended` parameter on tsv_header. That way existing callers and default output are unchanged. I prefer this to always emitting empty columns, because that would widen every existing tsv for no gain.

Like the other number fields, the values are printed only for ok rows: empty in tsv, null in jsonl. The writer has to gate on row.extended in tsv_row and jsonl_row. score_names has to pass the orientation table through and set the row fields. Tests should pin three things: the unextended header and row are byte-identical to today, an extended ok row ends with the two numbers, and an extended failed row has empty or null fields there.